Drawing a frame, a focus rectangle or a 3-D edge is needlessly slow. Each side of the shape, and each ring of an edge plus its middle fill, is painted as a separate pattern blit, so the drawing surface is accessed once per strip rather than once per shape. A form full of bordered controls pays this many times over on every repaint. I want these helpers to paint their strips in a single pass over the surface. The pixels must stay exactly as they are now, and the DC's selected brush, text colour and background colour must be left unchanged afterwards.

Today `PaintWith` selects a brush into the DC, calls `PatBlt` for one rectangle and restores the old brush. `FrameRect` calls it four times. `DrawFocusRect` calls it four times with PATINVERT. `DrawEdge` goes through `Ring`, which issues up to four `SysColorRect` calls per ring, then one more for BF_MIDDLE. Each `PatBlt` goes through `StretchTransfer` into `Transfer`, which builds the clip region and opens a `SurfaceAccess` on every call. A raised edge with a middle fill therefore costs up to nine surface accesses for a handful of one-pixel strips. That per-call overhead is the cost I want to remove.

The blit layer is gaining `PatBltRects`. It takes an array of `BrushRect`, where each entry is a rectangle and its brush and 0 means the DC's brush. It paints them in order under one surface access, skips empty ones, and keeps the selected brush. Calling it directly from every helper would mean building arrays by hand in each one. Instead I'll add a small RAII collector in the anonymous namespace. It stores a DC and a raster op, gathers rectangles through `Add` and `AddSysColor`, and flushes them in one `PatBltRects` call from its destructor. It can't be copied, so a flush can't happen twice. `Ring` gets an overload that appends to a batch. I'll keep the HDC overload, which wraps a one-ring batch, for any remaining callers; I still need to check whether anything uses it. `PaintWith` becomes a one-element `PatBltRects` call and loses its rop parameter, so I have to confirm no other caller passes one.

Order matters. In `DrawEdge` the rings' corners overlap, and the bottom-left and top-right corners must end up with the second colour. Because the batch paints in insertion order, the result matches the old sequence of calls. For `DrawFocusRect`, PATINVERT would double-invert any overlap. The left and right sides are already inset by one pixel top and bottom, so there is no overlap, and the order is kept anyway.

Timing of the flush is the subtle part. `DrawFocusRect` must paint before it restores the text and background colours and deletes the pattern brush and bitmap. So its batch needs its own inner scope; at function scope it would flush after `DeleteObject`, and the brush would be gone. In `DrawEdge` the batch flushes at return, after `*rect` is updated for BF_ADJUST. That is harmless, because the rectangles were captured by value when they were added.

On empty input, `PaintWith` used to return early for an inverted or empty rectangle. `PatBltRects` now skips such entries itself. If a batch collects nothing, for example `DrawEdge` with no sides flagged, `rects_.data()` may be null, and `PatBltRects` returns FALSE. Nothing is painted, which is the same as before, and no helper reads that return value. `GetSysColorBrush` always yields a real brush, so no entry falls back to the DC's brush by accident.

Tests should compare pixels before and after for `FrameRect`, for `DrawEdge` with raised, sunken, soft, flat, mono and middle combinations, and for partial BF_ flag sets. They should check that a second `DrawFocusRect` restores the original pixels, and that the DC's selected brush, text colour and background colour are unchanged after each call. They should also cover empty and inverted rectangles painting nothing, and BF_ADJUST still returning the inner rectangle. The window benchmark is being reworked to compare output side by side, so it can show whether the batching pays off.